The calculation engine currently drives the main window directly through its host interface. It focuses the Z field, sets captions, hides and shows the mosaic window, enables and disables the problem list, announces a replaced mosaic and shows special points. That ties every sweep to window chores, which makes runs without a window and runs on another thread awkward. The engine should only ask for the problem and its settings and report each level to whoever wants it. The caller then does the window work. Tests should check what a run produces, not which window calls it made.

Today Engine takes a MessagePort, a WorkingChartSink and a CalcHost, all three references. CalcHost is broad. Besides the problem, it supplies ProcessEvents, the status text, mosaic size and colour, step mode, the decimal separator and a PostPendingEdit check. It also carries a set of purely visual hooks: FocusZValue, SetCaptions, HideMosaicWindow, ShowMosaicWindow, MosaicReplaced and SetProblemListEnabled. The test double records those hooks as strings in its log. So the engine tests pin window choreography, such as "captions Test" and "mosaic replaced" after set-up, "hide mosaic" first when the mosaic is hidden, and "list enabled", "result commands", "diagram" at the end of a sweep. None of that is calculation.

I want to split this. The engine gets a RunHost that only answers two questions. CurrentProblem returns an optional problem, empty when the pending edit cannot be posted, so posting and fetching become one step. Settings bundles the separator, step mode, mosaic size and colour. Per-level reporting (status line, working chart, mosaic drawing, letting the GUI breathe) moves behind a LevelPort, passed as an optional pointer. The working chart also becomes an optional pointer. Without a level port, the mosaic is drawn at once, no working chart is computed and no status line is written. That suits the threaded sweep and headless sample runs. I could have kept CalcHost and given the window-only calls default no-op bodies. But the engine would still decide when the window changes, and that is exactly what I want out of it.

Some decisions still need to reach the window. The clearest is focusing Z when the problem leaves the Z parameter unassigned. For that the engine exposes a query, ZParameterUnassigned, that the caller reads after CheckProblem. Enabling the problem list, captions and showing the mosaic window or special points become the caller's business around Run and around the diagram build.

The test double becomes a RunHost and LevelPort. It gains a Results pointer so its level port can draw the mosaic onto the results' raster, wired up through a LevelsInto helper. Every construction site in the engine, sweep-thread, sample, three-phase, path and refine tests changes to the new argument order: messages, host, results, then the chart and the level port. Those tests otherwise keep their expectations.

In this file the expectations shrink to what matters. The problem-check test compares ZParameterUnassigned with whether Y is None, instead of searching the log for "focus z". After set-up the log should be exactly "post", "rebuild series". A complete sweep should log exactly "post", "rebuild series", "diagram", so I rename the list-disabled test to say that. The hidden-mosaic test keeps only the white-pixel count. The step-mode and evaluator-error tests drop their problem-list checks. special_points_visible goes away with the hook.

One subtle edge is the nested-Run test. Events were pumped through ProcessEvents, and the nested call fired more than five times over five levels. Now on_process_events fires after every level and from SweepCompleted, so the count could plausibly land at exactly five. I relax the assertion to at least five. It still must pin that the nested Runs are ignored: five levels, one post, one diagram build.